Arc length is unreliable on rational curves whose weights spread over many orders of magnitude. On one quintic span with weights from about 0.0016 to 135, the whole-curve length comes back as roughly 1.1278830, but the true length is 1.1262129282289906. Nothing signals the error, even at the default tolerance. On a degenerate span whose poles all coincide except one at about 2.4e35, the length computation keeps subdividing towards the end of the span for seconds. Lengths should meet the requested accuracy on such curves, including at 1e-12, and should finish promptly.

Today the length integrates the speed span by span with a ladder of quadrature rules and accepts a piece once the rules agree. That works while the speed is smooth on the scale of the nodes. On the quintic span the weight has a pair of roots about 0.03 outside the parameter range near its start. The speed therefore has a sharp peak close to the range's edge, and it falls between the nodes of every rule. All rungs miss it in the same way and agree on 1.1278830. Agreement can't detect this, so the integrator probably has to look at the weight itself. Where the weight nearly vanishes just beside the interval, it should subdivide or grade towards that spot instead of trusting the ladder. Only tightening the agreement test would not help, because the rules agree anyway.

The second failure is the reverse. Near the place where the span comes to a stop, the speed is pure rounding noise. No two rules ever agree better than that noise, so the code keeps halving towards the stop. The integrator needs a rounding floor: once the disagreement is at the level of the speed's own rounding, the piece counts as settled. That floor must not hide the first case, where the rules agree but are wrong. The two fixes pull in opposite directions, and both tests have to hold together. Equal weights of either sign describe the same curve, so a span of all-negative weights must behave like a positive one. The second curve uses weights of -6.125 to cover that.

For tests, the quintic span should be checked twice. At the default tolerance the result must lie within BStoltab[15] of the reference, and under a TolScope of 1e-12 it must lie within 1e-12. In the first case rc must be 0. For the stopping span I can count the halvings through the hook named "bspolhalves" and bound the count below 1000. The length itself can be pinned without any quadrature: the curve runs monotonically along x up to where it rests. So the length over the first span should equal the x-distance between the curve evaluated at its start and at knots[4], to 1e-12 relative. Including cstring lets me compare the hook name with strcmp.

The same spread of weights probably affects other code that walks rational spans, such as the intersection iteration. An oracle comparison against an adaptive GSL integration, over random weights from 1e-3 to 1e3, would widen the coverage beyond these two hand-picked curves.